The certificate test suite carries table-by-table checks that repeat what other tests already assert, so every wording change has to be edited in several places. Remove the redundant policy-text test here, but keep the check that an unrecognised status code gets its fallback text.

Right now PolicyStatusText has its own test, PolicyTextsOfTheTable. It pins four table entries word for word (0x800B0109, 0x800B0101, 0x800B010F, 0x80096019) and then the "(unknown status code)" fallback. The HTTPS parameterised cases already expect the 0x800b0109 and 0x800b0101 sentences inside the reported error text, so those two checks are doubled. This is part of a wider cleanup that also drops the cipher-table, TLS error-text and config-key tests in the neighbouring files.

I remove the test, but I don't want to lose the fallback check, because no other test looks at unknown policy status codes. The cheapest fix is to let that single assertion join the end of ServerNameThatIsNotUtf8CannotBeChecked. It fits there loosely, since that test is already about report status text.

The CN-mismatch (0x800B010F) and basic-constraints (0x80096019) texts then have no direct assertion that I know of, and the OtherHost HTTPS case is going away too. I should check whether those two lose coverage completely and whether that is acceptable.